An image combo box's properties write ImeMode to the stream even when it is left at its default, unlike the other defaulted properties in the same registration. Stored forms and repositories get needless entries. ImeMode should be written only when it differs from its default.

In the registration for TcxImageComboBoxProperties, many properties carry a Default: DropDownRows is 8, ImageAlign is iaLeft, ClearKey is 0. ImeMode is registered bare, so the streamer has nothing to compare against and probably writes it every time. The fix belongs in the registration. I will give ImeMode a Default of imDontCare there, rather than special-casing the property in the writer. I still need to confirm that the properties constructor really starts ImeMode at imDontCare. If it does not, the default would hide a real value. The other editors' property registrations probably declare ImeMode the same way, and I want to check that too. ImeName has no default either, but that is a separate question and I am leaving it alone.

For testing, I want to walk every repository item kind in registration order, not just the image combo box. So the class list that start-up registers should be available as its own ordered list, and the initializer should register from that list. The test should create each item, stream its properties, and check that ImeMode is left out at its default. It should also set a non-default value and check that the value is written and reads back unchanged.